The error messages this library throws for bad regions, missing coverage and pictures or PNG files that are too large are put together in English by string concatenation. That makes them impossible to translate: the numbers are glued into the middle of the sentence, so a translator never sees a whole message and cannot move its parts. Each message should be one whole sentence with numbered placeholders for its sizes and positions, marked for translation in the application's context, so that translated builds show these errors in the user's language.

At present `checkRegion`, `checkCoverage`, `pngTooLarge` and the allocation check in `transparentImage` each build an `Error` from a `std::string`. Three of them splice `std::to_string` values between literal fragments such as " pixels at " and ", ". Because of that splicing, translation tooling finds no single string to extract, and even a hand-made translation could not put the width and height in another order. The messages themselves are fine. What is missing is a form a translator can handle.

I plan to hand `Error` a marked source text plus a list of argument strings. The text is wrapped in `QT_TRANSLATE_NOOP("karuvo", ...)` and uses %1, %2 and so on. The translation itself then happens wherever the message is shown, and the throw site stays free of Qt UI machinery. Translating at the throw with `tr` would tie the core code to a translator that has to be installed at that moment. It would also lose the original text for logs. The region message keeps its order of w, h, x, y as %1 to %4. The coverage message has no values, so it gets an empty list. The texts must keep their current wording so that nothing changes in English.

This depends on an `Error` constructor taking a `const char*` and a vector of strings, and on the image, sheet-building and image-loading code moving to the same form, which they are. The place that shows or formats errors still needs a look, to make sure it translates in the "karuvo" context and fills in placeholders. A test should throw each of these errors. For example, a region with zero width, or a sheet without coverage. It should then check that the formatted English text matches the old wording exactly with the numbers in place, and that the raw source text keeps its placeholders.